When the language is switched to Czech while a unit is connected and its event history has been shown, an export of that history can still carry English event texts such as "Unit switched on". The export should follow the chosen language, as the on-screen table does.

Today MainWindow::setLanguage, with a unit connected, calls refreshDevice on the module and then loadHistory if the history was ready. The module puts the event texts into words when it reads the log. The link takes requests in order, and the module answers the end of a fresh read the same way it answers a fill. So the loadHistory that follows can be answered by the new read's reply and fill the table before the re-read texts are in. That leaves the old language in the table and in exportHistoryTo. I plan to move this into the host session as one step: refresh, wait out one history answer, then fill again. I do this instead of adding delays in the window.

This test belongs in explainsAndAsksBeforeHarm, after the export-error checks. It loads the history, switches to "cs", and invokes exportHistoryTo on the device into a CSV in the temp dir. It then asserts that the file contains "Zapnutí zařízení" and does not contain "Unit switched on", and prints the start of the table when it fails.